The C++ sources do not follow one consistent layout. Opening braces of functions and constructors sit on their own line, while many other blocks keep them on the same line. Some statements run well past the width used elsewhere, and include lists are not in a predictable order. This makes reviews noisy and invites pointless style churn in every change. The whole codebase should follow one uniform, tool-enforced format, touching layout only. Reformatting must leave behaviour, strings and messages exactly as they are, so that later changes show only real edits.

In this file, as in the rest of the project, function definitions such as the ZipArchive destructor, isCompoundFile, ZipArchive::open, has and read put the opening brace on a line of its own. Inside those functions, if, else and other blocks keep it on the same line. Several statements also run long: the compound-file check that compares the first eight bytes, the tooLarge message built from SheetLimits::MaxBytes, and the error for a part that cannot be opened, which appends zip_strerror. In other files the includes are not sorted. For example, photos/gui/PhotoArea.h comes before photos/PhotoCacheUpkeep.h, and ui/Dialogs.h sits at the top of the project includes. Access specifiers are also flush with the class keyword. None of this is a bug, but every hand edit drifts a little further.

Fixing individual spots by hand would not hold, and a written style note would not either. I would rather run one formatter over every source at once, so the layout is decided by configuration and can be checked mechanically. That means one large change that is purely whitespace, line breaks and include order. Mixing it with real edits would hide them, so I keep it separate. The chosen style attaches function braces to the signature. It breaks an over-long assignment after the equals sign and puts a chained .arg on a continuation line. It indents public: by two spaces and sorts includes by plain character order, which puts uppercase paths such as photos/PhotoStore.h before photos/gui/.

The edge cases are the content that must not move. String literals are not split. The password-protected message stays one QStringLiteral and only moves to its own line. The eight-byte literal used by isCompoundFile must stay byte for byte, with its explicit length of 8. Reordering includes is only harmless if no header depends on another being included first. Each translation unit probably needs a look, and a clean build will reveal any hidden dependency. Macros and lambdas such as the connect calls in PhotoViewer should keep their meaning, because only whitespace changes.

What should pin this down is that the build and the existing tests pass with no test changes at all, since no behaviour is meant to change. Beyond that, running the formatter a second time over the result should produce no further edits. A check of that kind in the build keeps the layout from drifting again.